When rep.lll fails partway through a report import, the import stops just as it would at a normal end of file, and the operator gets no sign of it. A truncated import then passes for a complete one. The operator should be told that the read failed and how many reports got in before it did.

Today ReadIncludeFileLine treats a failed read the same way it treats end of file. It records EIO through RecordIo when std::ferror reports an error on importFile_, sets ImportPause to kEndPauseTicks, closes the file and cancels the window. Only the recorded I/O code separates the two cases, and nothing shows that to the operator. I want to keep that shared shutdown path exactly as it is. I'll compute the error flag once, before CloseImportFile runs, so the stream can still be queried, and reuse it for both RecordIo and a new notice. The notice is an error box from MessageBoxes() with an Ok button, and it gives ImportReportCount so the operator knows how far the import got.

A clean end of file and a missing importFile_ both still end silently. A test should point rep.lll at a directory, which makes the read fail. It should then check that the window is cancelled once, that ImportActive is false, and that exactly one box appears with the text "Error reading rep.lll, the import has ended after 0 reports\n\r".